When a sheet part's description or picture is read, the data-folder boundary is checked on the path, and then the file is opened again by that same path to be read. If the path changes in between, for example a file swapped for a link, a file from outside the data folder can end up shown or thumbnailed as though it were inside. The judgement about whether a part lies inside the folder should apply to exactly the file that is read. The states shown for missing, outside or unreadable parts should stay as they are today.

Today `readPart` resolves the description and picture paths and asks `inside.outsideTarget(path)` whether each lies outside the folder. It then checks `isRegularFile(path)`, and only after that calls `readDescription(*descriptionPath, ...)` or `loadPicture(*picturePath, ...)`, which open the path again. Each check and the read go to the filesystem separately by name. Whatever sits at the path when it is read is what gets published, not necessarily what was judged.

The fix is to open first and judge second. I open the file once into a `RegularFile` and ask `outsideTarget` about that open file rather than the path. I then hand the same open file to `readDescription` and `loadPicture`, so nothing is read through the path after the judgement. Because description and picture need the same open-and-judge step, I put it in one helper in this file that returns a `SheetPart::File` state and writes the reason for a `Broken` state into a string the caller passes in. This probably means `readDescription` needs an overload that takes the file by move, and `loadPicture` one that takes a file reference, and `FolderBounds::outsideTarget` one that takes an open file. All of that still needs a look in their own files. Re-checking the path after reading would narrow the gap but not close it, so I prefer judging the handle.

If the open fails, I still have to choose a state, and then only the path can say why. If it is outside the folder, the state is `Outside`. If it is not a regular file, it is `Missing`. Otherwise it is `Broken`, with the open's reason. Nothing is read in that case, so using the path there only picks a label. If the open succeeds but the opened file lies outside, I close it and report `Outside`. A description that opens but fails to parse stays `Broken` with the parser's reason, as before. A picture that is not `Shown` after opening returns no failure, as the outside and missing cases did before. A `Broken` open now also fills `pictureProblem`.

Tests should pin the states. A link whose target lies outside the folder should give `Outside` for both parts. A missing or non-regular path should give `Missing`. A file that exists but cannot be opened, for example because of permissions, should give `Broken` with a non-empty reason. A normal file inside should give `Shown`, with the caption or thumbnail taken from the opened file.